The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run past the column limit the rest of the project keeps to. Trailing comments are padded out to line up by hand. I want the test file and its neighbours brought to the project's formatting conventions so that automated formatting stops producing noise in real changes.

This is purely a formatting pass; no behaviour changes. In this test file, the `public:` in `Wire` and the `protected:` in the `StreamPlacement` fixture sit at column zero, while the convention I'm applying indents access specifiers by two spaces. The comment in `ALiteralAnswerPastTheWrapIsPlacedWhereItBelongs` runs too long, so I'll rewrap it, moving the break after "from 32" and leaving the words untouched. The trailing comment after `stream(2)` has extra spaces that aligned it with the comment on `stream(1701)`. I'll reduce that to the standard two-space gap, even though it no longer lines up visually.

The link/transport source needs the same treatment: specifier indentation in `PortTransport`, wrapping of the long `shortFrame` calls and the `requestBlocksFrom` signature, and expanding one-line function bodies such as `blockAddress`, `clockSetFrame`, `statusFrame` and the `InstrumentLink` destructor onto separate lines. This probably means the formatter config changes with it, so I should run it over the whole tree rather than editing files by hand, and check that other files come out stable. I'll rewrap comments without changing their wording, so sample numbers like 32800 and 65600 stay correct. No new test is needed. The existing suite should still compile and pass unchanged, which is the evidence that only whitespace moved.